The WS-Discovery finder misses Windows PCs and other devices-profile responders. These answer a Probe, or announce a Hello, without XAddrs, because their address is only given in reply to a Resolve. Today such an endpoint is passed on with no IP or port, and it stays that way, so the user sees the PC but cannot reach it. The finder should hand on an address-less match or Hello right away, using the sender's IP. It should then get the real XAddr with a Resolve and report it as a follow-up match.

Once an address is known, later rounds should report it at once without asking again. A ResolveMatches that answers nothing the finder asked, or that repeats an answer already taken, must be refused. The loopback finder test should cover all of this.

The finder test's peer currently listens on the group and answers only Probes whose Types contain NetworkVideoTransmitter. Everything else, including any Resolve, falls through the "discovery/Probe<" check and is dropped. The Events helper records only the kind, the first endpoint's address and the sender. A test therefore cannot see what strIP and nPort the finder gave an endpoint. That is exactly what has to be pinned down now that endpoints without XAddrs get the sender's IP and port 0 until resolved.

The finder side already sends one Probe per entry in kProbeTypes, and TYPE_DEVPROF_DEVICE is one of them. It now also keeps a resolve book per round and accepts ResolveMatches as a kMatch. In this test file I need a peer that behaves like a PC's responder. It answers the devprof Device Probe with a ProbeMatch that has no XAddrs. It answers a Resolve for its own endpoint, unicast to the sender, with a ResolveMatch carrying an XAddr on port 5357. I add a bPc flag to CPeer rather than a second peer class, so the existing tests keep the camera-only behaviour by default.

To tell whether a Probe asks for devprof Device, I can't just search for "p:Device". The finder picks its own prefix, and the existing rule is that matching goes by namespace, not prefix. So AsksDevprofDevice splits Types at the colon, requires the local name ":Device", and checks that the probe binds that prefix to the devprof URI. This only works if the Types element holds a single QName, which holds for the finder's one-type-per-Probe Probes. I move the MessageID extraction above the NVT check so both answers can use it.

The peer records every Resolve, endpoint and MessageID, before deciding whether to answer. A non-PC peer and Resolves for foreign endpoints are recorded but get no reply. That lets the test see that a Hello for urn:uuid:pc-2 still triggers a Resolve even though nobody answers it. Seen gains ip and port, and Events gains Of(kind, addr) so assertions can pick out one endpoint's events in order.

The new test first waits for two matches for the PC endpoint. The first must be the bare match, kLocal with port 0, and the second the resolved one on 5357. The peer must have heard exactly one Resolve. Next it sends two forged ResolveMatches to the prober's address: one relating to an unknown MessageID and one replaying the real one. Refused() must go up by exactly 2, and no match may ever carry port 9999. After ProbeNow, the third match must already carry 5357 and no second Resolve may be sent, so the resolved address is remembered across rounds.

Finally, an address-less Hello for pc-2 must come through as kHello with kLocal and port 0. The Resolves count then has to reach 2. Since no reply ever arrives for pc-2, the only thing to wait on is the peer's log, so I poll it in a bounded loop rather than wait on an event. The header comment at the top also needs a sentence on the PC role.